Combo boxes bound to record fields show and store the same text. This breaks once a list shows translated names over stored values, such as contact kinds stored in Chinese but shown in English. A bound combo should show an item's name whenever the field holds that item's value. Picking or typing that name should store the value. Any other text should be stored exactly as typed, so the data stays the same in every language.

Right now `FieldBinder::bind` for a `QComboBox` treats the field's text and the box's text as the same thing. The refresh lambda compares `currentText()` with the stored string and pushes the stored string into the box. Both the line edit's `textEdited` and `activated` hand the visible text straight to `userTyped`. So once the items show a translated name and carry the stored value as item data, the form shows the raw value and writes the translated name back to the database. The grid model now maps through its column pick list. I'd rather have the binder read the combo's own item data than thread a separate choice list in here. That way every combo filled with text-plus-data gets this behaviour, and plain combos are left alone.

Going in, I look up the stored value with `findData` and fall back to the raw text. Coming out, I use `findText`, but I only substitute when that item's data is valid. Items without data keep storing their text, and free text like "Supplier" is stored as typed. If the user types the stored value itself, it matches no item text, so it is kept as is and shown by name on refresh. The tests should cover each kind picked from the list, a typed kind name, typed free text, and a typed stored value. For each, they should check both the stored field and the displayed text.